Refused-connection log lines each name the peer, so the repeated-line limiter sees every one as a different text. A flood from many peers is therefore never collapsed and fills the log. Lines that differ only by peer should be limited and counted together as one.

Today TRepeatedLineLimiter::Offer keys its windows on the exact line text. Once windows_ reaches MaxTrackedTexts, any new text bypasses limiting and is written as it comes. A refused line that embeds the peer address opens a fresh window for every peer. So the limit never triggers, and past the tracked cap nothing is counted at all. I could strip the address out of the text, but the first lines should still say which peer was refused. Instead I'll let the caller pass an optional kind. The window is keyed on the kind when it is non-empty and on the line otherwise. The line that is written stays as it is, and the count line carries the kind's text. With the default left empty, every existing caller keeps its present behaviour.

TServerCore::Log and LogNetworkError need the same defaulted parameter so the kind can be passed through. The refusing call sites probably then need to supply a kind, which still needs a look. Log's check that lines.back().Text == line still holds, because the written text is the line itself. A test should offer many lines from distinct peers under two kinds with a limit of 2. It should check that only the first two of each kind are written and that an unkinded line is still written. After the window ends, it should check one count per kind that uses the kind text, the suppressed count, and the tag.